The info answers tests are split into two small cases: one for date and time text, and one for titles and where the block ends. This matches a pattern seen in other test files, which are being merged into fewer, broader cases. Fold the two here into one case whose name covers both checks. Every assertion should stay exactly as it is.

Today the file has two tests. DatesGetDashesAndTimesShowHoursAndMinutesOnly checks InfoDateText and runs InfoTimeText over a small table of times. TitlesCarryTheirSubtitleAndIdentifierAndStopWhereTheBlockEnds builds a WireWriter body that claims five entries but holds two and a half, then checks how the entries are read. Neither test needs any fixture setup from the other. The locals do not clash either: the first uses `times`, and the second uses `body` plus whatever it declares after that. So I can join them by closing one test body into the other, with no renaming.

The other test files merge their pairs the same way. Where their locals would collide, they rename them or add a brief comment to keep the second part readable. I will give the joined test a name that covers both halves: dates and times, then titles carrying their subtitle and stopping where the block ends. The assertions stay unchanged, so the new test must still pass everything the two old ones checked. The only thing lost is that a failure now reports under one test name instead of two.